The GUI test harness still drives the window through an old dialog-framework vocabulary: Create, a surface list wrapper that needs widget(), and the defaultExtension file-dialog setting. These names no longer match the application's Qt-style interfaces. The harness needs to follow the renamed surface so that the GUI tests build and run again.

This harness file installs a file-dialog hook in the DesktopStandIn constructor, and that hook passes settings.defaultExtension to DescribeChosenFile. StartMainWindow calls window->Create() before showing the window. SelectRow reaches the list through window.surfaceList().widget()->setCurrentRow. Across the project, the dialogs are moving onto a layout-based base. MainWindow now derives from LaidOutDialog, is built with Build(), and exposes surfaceList() as a plain QListWidget pointer. The file-dialog settings call the field defaultSuffix. The benchmark and the options tests already follow these names, so the harness has to match them or it won't compile.

I am only renaming here. The hook keeps the same logic for popping answers and for an empty answer, and the message box hook stays the same. Because surfaceList() now returns a QListWidget pointer that I call setCurrentRow on directly, I need the QListWidget include. I don't need a new test. The existing GUI tests that use StartMainWindow and SelectRow should pass again. One example is the check that a model given at start shows three surfaces with "a_legs" in row 1.